The KML export can write a file that Google Earth and other viewers refuse to open. The date table in each placemark's description carries language texts, which may hold arbitrary bytes such as malformed UTF-8 or characters XML does not allow, and a CDATA section does not protect against those. Exports should always be well-formed XML. The KML and GPX writers should also escape element text the same way.

Right now `AppendDescription` puts the table into a CDATA section unchanged. It only splits the section through `CdataText` when the table contains "]]>". CDATA handles markup, but it cannot carry bytes that are not characters, so one malformed text breaks the whole document. Separately, the file has its own `XmlText`, which escapes only &, < and >, even though its comment speaks of five specials. The GPX writer keeps a near copy of the same function. I'll remove both copies and take the shared one from platform/XmlText.h, whose behaviour I still need to check against the callers. I'll clean the table there with `XmlCharacters`, which probably substitutes for invalid UTF-8 and disallowed characters the way `ValidUtf8` uses U+FFFD.

Order matters. I clean first and only then look for "]]>", so the CDATA split always works on the text that is actually written. Cleaning each text at its source would miss any text added to the table later, so I do it once on the whole table. Tests should cover three cases. A table with a stray 0xFF or a surrogate sequence should come out as valid UTF-8. A table with a control character should produce parseable XML. A table containing "]]>" should still be split correctly after cleaning.